The win32 text test file has its own private helper that renders byte strings as readable quoted text for failure messages. Other test files need the same rendering. The helper should live in one place and be shared, so every suite formats bytes identically and fixes happen once.

Right now the test file defines `printable` in an anonymous namespace. It wraps the bytes in double quotes and keeps any byte in the range 0x20 up to but not including 0x7F as-is, except backslash and double quote. Every other byte it writes as "\x" plus two uppercase hex digits via snprintf. Other test sources probably want the same output for their byte comparisons, and copying the function into each file would let the copies drift apart.

I'm moving the function, unchanged, into a shared test header under a `mirunea::test` namespace. I considered keeping a local copy beside the shared one, but that brings back the duplication. A `using mirunea::test::printable` declaration inside the anonymous namespace lets the existing call sites keep working with no edits. The new header has to include `<string>` and `<cstdio>` itself, and it needs to be on the test target's include path. The escaping rules must stay exactly the same so the failure messages read as before. The `<cstdio>` include in this file may now be unused and needs a check.